The test helper header defines its own polling helper that waits for a condition with a timeout, which duplicates what Qt's test library already provides. The tests should rely on Qt's built-in wait-for-condition facility so there is one less bespoke utility to keep working.

The shared test header currently defines an inline `waitFor` that takes a `std::function<bool()>` and a default 3000 ms timeout. It starts a `QElapsedTimer`, returns false once elapsed passes the limit, and otherwise calls `QTest::qWait(2)` between checks. `QTest::qWaitFor` does the same job: it polls a predicate while processing events and returns whether it became true before the timeout. I want to delete the local helper and call sites will use `QTest::qWaitFor` directly. Once the helper is gone, the header no longer needs `<QElapsedTimer>` or `<functional>`, so I drop both includes.

Other files are affected. Every `waitFor` call in the form tests and the session-playing test has to become `QTest::qWaitFor`. The form test still creates its own `QElapsedTimer` to check pause lengths, and probably picked it up through this header, so it needs its own `<QElapsedTimer>` include. It also still uses `std::function` in `whenAboutOpens`, so I should check that `<functional>` is still reachable there. Qt's default timeout is probably longer than 3000 ms, which only matters when a test fails. The existing assertions already check that each wait succeeds.